When a computation writes a huge step log, the log pane receives all of it: every line is queued and pushed into the text widget in full. A few very long lines, or a great many lines, can make the pane slow or unresponsive. The pane should show a bounded amount instead. A line that is too long should be cut on a character boundary and followed by a note saying how many bytes were left out. Clearing, flushing and the batching behaviour the pane has today should keep working as before.

Right now PaneStepLog is itself the StepLog. AppendStepLog joins lines into pending_ with '\n'. ClearStepLog empties pending_ and marks the pane as cleared. Flush then either replaces the pane text with setPlainText or appends to it with appendPlainText. Nothing limits how much text gets through, so the widget takes whatever the computation produces. I want the lines to live in a separate store that the computation writes to, and the pane to pull from it. The pane keeps a head of the log up to byte and line budgets, then a tail when the step finishes. It reads in batches and detects a clear through the store's generation counter. This probably also fits a computation that runs while the window stays live, which the new progress panel and stop button in the status bar suggest. The form has to build the pane with its store (logStore_).

Long lines are cut at kLineBytes. If that position falls inside a UTF-8 sequence, I step back over continuation bytes so no character is split. The note reports line.size() - cut, which is the number of bytes actually hidden. Other cases to handle: a clear that happens while a batch is being read, in which case the batch is dropped because the generation changed; an empty store after a clear, which must blank the pane; and a flush with nothing new, which must not touch the pane.

In the test, the calls that write now go to the store and the pane only flushes. It still has to pin down that no textChanged fires before Flush, that several clears and appends produce exactly one change, and that an empty flush does nothing. A new case appends a line of ASCII '7's that is five bytes too long, finishes the step, and expects the first kLineBytes characters followed by the note reporting 5 bytes.